Plot export has four gaps. It accepts a cross-phase request whose cross group is the shown group, although the window never shows a group's cross phase against itself. EDF files carry no physical dimension. A flat E(t) should still export as CSV without any drawing, and as EDF its header needs a minimum below its maximum. A full disk while the EDF is written must raise an error and leave the former file untouched. Exports should refuse exactly what the windows refuse and only ever produce files that viewers read correctly.

Today `CheckPlotRequest` rejects bad formats and scales but nothing stops `--plot crossphase` when `CrossGroup(r)` equals `ShownGroup(r)`. The window has no such view, so the export invents one. The rule belongs in `CheckPlotRequest`, beside the other refusals, so that both the picture and the data paths reject it before any output exists. The message should name the fix: a `--cross` group other than the group. The test should cover both an implicit and an explicit cross group equal to the shown group, and should check that nothing gets written.

The power and cross-phase state is set up inside `DrawRequestedPlot`: opening the analysis, toggling repetition, computing the cross phase. So the only way to reach that state is to build a surface and draw on it. I am moving that setup into a helper that returns the `PowerSpectrumRows`. Drawing can then use the rows, and table and EDF export can prepare the session without drawing anything. The flat case matters here. With every group's offset at 1000000, `EMin` equals `EMax`, and a plot of zero height is probably where drawing breaks. CSV export of such a signal should still produce a table with its `t_ms,E` header.

For EDF, EDFlib writes only to a path. The current code gives it a `QTemporaryFile` beside the target and renames that file over the target. That route bypasses the project's checked writer, so a failing write, such as ENOSPC, has nowhere uniform to be detected or injected. I will instead let EDFlib write to a `memfd_create` file through its `/proc/self/fd` path, read the bytes back with `pread`, retrying on EINTR, and hand them to the same writing path every other file uses. That also lets me expose an `EdfBytes` function that tests can inspect directly. The other option, keeping the temporary file and adding its own error checks, would duplicate logic the common writer already has.

With the bytes in hand I can patch header fields myself. A small field setter that pads with blanks and refuses text wider than the field writes the dimension "a.u.", since E(t) is a sum of relative amplitudes. The physical limits come from `EdfPhysicalRange`, which rounds outward to eight characters. For a flat signal, smallest equals largest, and I still need to check how the range comes out then. The header must end up with minimum strictly below maximum, or viewers divide by zero.

The main numeric check is that every sample decodes within one quantisation step of the true value. With two signals the header is 768 bytes. The E dimension sits at 448 and its limits at 464 and 480. Each record holds 100 E samples and 57 annotation samples of two bytes each. The step is (max − min)/65535, and a digital value d decodes as min + (d + 32768)·step. I will run this over weights from 1.0 down to small, large and negative values, so that both outward rounding and sign changes get exercised.

Finally, the failed-write test keeps its existing cases. It adds a write-fault hook that returns ENOSPC at the Write stage, expects `AppError`, clears the hook, and confirms the file still reads "former". `<cerrno>` and `<cstdint>` are needed for ENOSPC and the int16 decoding.